Calling the native bindings, such as `write_provenance_attrs`, while the Python process is shutting down (for example from an exit-time hook) is probably not handled today: the C++ code may touch interpreter or USD state that is already being torn down. Every binding should behave predictably at exit, with unchanged behaviour during normal calls.

Right now `register_provenance` binds `write_provenance_attrs` with `prim`, `kv`, a keyword-only `ns` that defaults to "quenvar:provenance", and a docstring. Nothing stands between a late call during interpreter exit and the function body, which works with Python objects and prims. The same holds for the other registration functions across the module: the run-record, release, diff, freeze, git, overrides, layer-order, results-writer and history-entry bindings. A fix has to reach all of them together, or one unguarded entry point remains.

Rather than putting a shutdown check at the top of each C++ function, I'll include `qv/exit_barrier.hpp` and pass its `qv::exit_guard` as one more `m.def` extra after the docstring. That keeps the function bodies and signatures as they are and puts the policy in one shared place. What the barrier does at exit is set in that header, which probably needs a look. Tests should check that normal calls still keep the keyword-only `ns`, its default and the docstring. They should also check that a call made during exit follows the barrier's behaviour and does not crash.